When a device that rests off centre is plugged in, the game reads a steady direction from it that nobody is pressing. Pedals and throttles are the usual cause, since they sit at one end of their travel. That phantom input can steer the player or scroll menus for as long as the device stays connected. Such an axis should be ignored until it has once come back inside the dead zone, and only then count as normal input. Ordinary sticks that are centred when opened must keep working from the very first frame.

ReadPad fills the JoystickState for a pad by scaling SDL axes 0 and 1 into x and y through ScaleAxis. It guards each axis by checking SDL_JoystickNumAxes, and it keeps no memory from one read to the next. ScaleAxis probably returns 0 inside the dead zone (kDeadZone) and otherwise a value scaled against kFullScale. An axis that sits at rest far from centre, like a pedal or a throttle at one end, therefore scales to a large value on every read. The game sees that as a held direction for as long as the device is plugged in.

My fix keeps a flag per read axis in PadRecord, sized by a new constant for the two axes the game reads, X and Y. OpenPad sets every flag when it opens the device and before its first ReadPad. A new helper, ReadAxis, clears an axis's flag once that axis scales to 0. While the flag is still set, ReadAxis reports 0. Because the flag is cleared on the same read that first sees 0, a stick resting in the middle counts from the first read, and since OpenPad calls ReadPad straight away, that is effectively the first frame. I choose this over recording a calibrated rest value and subtracting it. Subtracting would quietly shift a pedal's range and make a real half-press read strangely. Ignoring the axis until it passes through centre is simpler, and it matches what a pedal that has genuinely been released should do.

A few edge cases need checking. If the device has fewer axes than the index asked for, ReadAxis returns 0 before it touches the flag, so the flag stays set. That does no harm, because the axis can never report anything anyway. The flags must be reset in OpenPad rather than only by a default member initialiser, because PadRecord slots may be reused when a device reconnects. std::fill with std::begin and std::end needs the iterator header. The testOverride path does not read the axes, so it is unaffected.

Tests should pin down three behaviours. A pad opened with an axis at full deflection reads 0 until that axis has once returned to 0. It reads normally after that, including full deflection again. A pad opened at centre reports motion on the very next read.